Several dialogs and forms build pixel-sized fonts by hand: each names a face, sets a pixel size and sometimes bold, all in repeated boilerplate. The resulting fonts should be made one consistent way from a single shared place, so the dialogs stay uniform and are easier to change.

In this file, sansSerif builds an "MS Sans Serif" QFont by setting its pixel size and bold flag in turn. TFormInfo's constructor does the same again for Label1's title font: Arial, 19 pixels, bold, and then underline. The yes/no dialog, the monitor captions and the arial helper in the port dialog repeat this code almost word for word. I am moving the construction into one shared PixelFont helper in widgets, which takes a family, a pixel size and an optional bold flag. I am keeping the local sansSerif and arial wrappers as thin forwarders so their many call sites stay the same.

The title font still needs setUnderline on the result. The helper only covers the family, the size and bold, and adding an underline parameter for a single caller would bloat it. PixelFont has to give exactly what the removed code gave: the family as named, setPixelSize with that value, and bold only when asked. A check should confirm that, including the default of not bold.